The design and weave windows place their controls at fixed twip positions and size the draft's scrolling area by hand in a resize handler. With larger fonts or other platforms, labels get clipped and fields overlap, and the window can open smaller than its contents need. The windows should lay out from what their fonts require, and never open smaller than that.

Today DesignWindow builds its labels and edit boxes with setGeometry at fixed twip rectangles. Its draft sits in a QScrollArea that FitViewport resizes from resizeEvent, using constants for the left edge, the right margin, and a normal and a scrolling height. WeaveWindow works the same way. None of this takes the font's real metrics into account, so a bigger dialog font pushes text out of its boxes. The row labels beside the draft ("#", "A" to "D", "T") are also placed by hand, so they only line up with the grid's rows by coincidence. I'll move the fields into a grid layout and give each box a minimum width equal to its design width. That keeps the design's proportions as a floor but lets the fonts grow them.

The draft goes into a shared ColumnViewport, which both windows can use in place of the hand-fitted QScrollArea. The resizeEvent override and FitViewport then go away, along with the twip constants they used. The row labels get their own builder, BuildRowLabels, so they can stand in a column level with the draft's rows. The constructor resizes to the design size expanded to minimumSizeHint. WeaveWindow gets the same treatment, with BuildPackDirections doing the job for its pack directions. Tests should check that no control overlaps another at a large font, that the row labels stay level with the grid rows, and that the window is never smaller than its minimum size hint.